When a 重整 (clear the controller, then send every card back to it) goes wrong partway, the window's messages are vague and sometimes misleading. A card that gets a wrong, late or disturbed reply is reported as a plain "通信故障!", even though the controller may already hold it. A doubtful reply to the clear only says the controller may not have been cleared, when it may in fact have wiped every card. The port-not-open message also fails to tell the user why the port is unavailable. Operators need to know what may actually have happened, so they retry instead of assuming nothing changed.

Today `FrmFKZL::resend` runs a per-pair callback. Its default branch asks Retry/Cancel with a fixed "   通信故障!" whatever the pair's outcome was. After the run, `End::ClearedWrong` shows an inform box saying the address answered wrongly and the controller may not have been cleared. `End::PortNotOpen` shows the fixed "串口通信端口没有打开". All three hide what the operator needs. A wrong, late or disturbed reply means the command was probably heard. For a card, that means it may already be written, and sending it again does no harm. For the clear, it means every holder may now be locked out while faka still lists them.

I'll reuse the vocabulary the other windows are moving to rather than invent wording here. For a card, `CardLists::doubtOf(pair.outcome)` gives an optional `CardDoubt`. When it has a value, the Retry/Cancel box explains the cause via `CardDoubts::cause` and says card %1 may or may not have been written. Otherwise the old text stays. For the clear, I rename the end to `End::ClearInDoubt`. Its message uses `LineDoubts::cause` on `r.cleared`, says the controller's cards may all be gone, and tells the user to re-run until "重整成功！" appears. It is an exclaim rather than an inform, because the risk is real. The port message goes through `LineWords::portNotOpen(Session::lineParams())`, which probably explains when another window holds the line.

The run logic that produces `End` must change too. It has to report `ClearInDoubt` only when `LineDoubts::of(r.cleared)` has a value, since I dereference it directly. I still need to check that it covers Late and Disturbed as well as WrongAnswer. Tests should pin down that a doubtful clear always maps to `ClearInDoubt` with a doubt in `r.cleared`. They should also check that a non-doubtful pair failure still shows the plain fault text.